The backup date tests do not yet say what happens to a leap second such as "2016-12-31T23:59:60Z". The clock has no leap seconds, so such a time could never be written back as the same text. It should be refused like every other unwritable date, and the test and the documentation should both say so.

The refusal test for parseIso8601 already covers hour 24, minute 60, a 29 February in a non-leap year, a leading sign, the compact form and years that leave 0000 to 9999. It has no case with 60 seconds. Since std::chrono::sys_seconds counts no leap seconds, "23:59:60" can at best normalise to the next midnight, and iso8601 would then write different text. That breaks the rule the list follows: refuse what cannot be written back. I am using a real leap second, the end of 2016, so the case cannot be read as merely an impossible date. I still need to check whether the parser's seconds bound already rejects 60 or needs tightening. The header comment on parseIso8601 should name the leap second explicitly.

While I am in this file, the Base64 test builds all 256 byte values with an immediately called lambda. A sized Bytes filled by std::iota from std::uint8_t{0} is shorter. Its final increment wraps after writing 255, which is harmless. This needs <numeric> to be included.